The benchmark program still times "what the event loop runs right after an expansion" and prints it as a share of the expansion. The folding of the client captions for the find no longer waits for an idle event loop after the expansion. It now happens inside the expansion itself, while the expansion shows its last status text. The separate measurement therefore no longer shows the cost the find adds, and its ratio misleads. The benchmark's timings, printed ratios and description should match how the expansion now behaves.

Today the program registers BM_IdleAfterExpansion. Its setup leaves the clients unexpanded and then expands them. The timed part is only QCoreApplication::processEvents(). PrintRatios then reports that time and its ratio to the expansion. The file's header comment says the captions are folded for the find "then", meaning when the event loop runs after the expansion. The find index's comment now says it is made as soon as the event loop runs after rows are added, and that an expansion lets it run with its last status text. So the folding probably happens during the expansion's own run. After the setup, the timed processEvents call most likely has little or nothing left to do.

I could keep the benchmark and let it report a near-zero figure, or move its setup so that it isolates the fold some other way. A near-zero line labelled "the captions folded" would suggest the fold is free, when its cost is actually counted in the expansion's time. Isolating it would mean timing something that is no longer a separate step. The honest choice is to drop the function, its registration and its ratio output. The header comment should then state that the expansion folds the captions for the find as its last status text lets the event loop run.

Nothing else in PrintRatios depends on the idle figure. The loop over the find benchmarks stays as it is, and so do the activation and refresh lines. FindFirstKeystroke still expands the clients afresh before its first keystroke. With the fold now inside the expansion, it should keep checking that this first keystroke finds the index already built. SelectNextClient is unaffected. Reporter.Time probably just returns false for a name that was never registered, but I remove the lookup anyway so that no dead output remains.

To verify the change, the benchmark list should no longer contain BM_IdleAfterExpansion, and the printed summary should have no "event loop after the expansion" line. The expansion time should now include the fold. BM_FindFirstKeystroke should stay within its 10 ms goal, which confirms the index is ready when the expansion returns.